A user-supplied format string can carry a huge width or precision, anything just under 2^31. Every value printed then pads out to gigabytes of output. Such formats should be rejected. The limit should be a modest size that no real data file needs.

Today skip_count walks the digits of a width or precision. It only refuses a number once it reaches 2^31. That bound is only there because the library cannot convert anything larger. So a format like %2000000000d passes validation, and each value it prints writes about two gigabytes of padding. The check stops overflow, but it does nothing about output size, and output size is the real harm. I'll add a named constant, kMaxFormatCount, at 4096. skip_count will fail as soon as the running value goes above it. Accumulating into a long long stays fine, because the loop now exits long before overflow is possible.

The comparison is strict. 4096 itself is accepted and 4097 is refused. Leading zeros add nothing to the value, so a run like 0004096 still passes. Callers probably already treat a false return as an invalid format, but I should confirm that both the width and the precision paths go through skip_count. Tests should check that 4096 is accepted and 4097 is rejected, for both width and precision.